When a player joins a multiplayer match, each copy of the game chooses where to put that player's soldiers on its own. The host decides placements while it also knows about every other squad it is placing at the same moment. The joining machine and the other clients do not. Two players who join together can end up standing inside each other, and each copy sees a squad in a different spot until the next movement update arrives. A soldier the host respawns has the same problem: it comes back where it first stood, on top of whoever is there now. Every copy should show squads where the host put them, starting from the first frame.

In OnSquadRequest the host replies to the new player with a SquadAdded record for each existing player squad. It then sends OwnSquadAdded to the owner and SquadAdded to everyone else describing the new squad. None of these records say where the soldiers stand, so every receiver uses its own spawn choice. That choice leaves out squads the host placed in the same moments, which is why joiners can overlap. RespawnSquad has the same gap: it broadcasts SquadAdded with the new items and no positions.

The fix is to send one PositionAnswer record per member, carrying the member's host identifier and position. I'll write a helper, EncodeSquadPlaces, that walks the members and skips any who are null or have no ID. I'd rather reuse the existing position answer message than add position fields to the squad record. Receivers already handle position answers, and the owner's movement records then carry the place on to everyone. A position only makes sense once the soldiers exist, so each squad's places have to go out right after its squad record, on the same priority and reliability. I'll borrow the sendToClients settings from the OwnSquadAdded row, and from SquadAdded's row in RespawnSquad. If the row can't be found, nothing is sent.

The edge case is the host's own client (`own`). The host's copy already has the true positions, so I'll skip the single-target sends to it: the places of other squads and of its own squad. The broadcast of the new squad's places to everyone except the slot still goes out. The lambda's `allBut` flag selects SendToAllExcept or SendToPlayer. The header needs a declaration with a comment explaining why these places exist.

The respawn test should now expect twice the member count plus one sends. That is the respawn records first, then the squad record, then one position answer per member, broadcast to everyone. It should also show that a client applying the respawn alone puts the soldier at his old spot. Applying the position answer afterwards should move him to the host's place. The map-cycle program test gains a respawn before the time limit, which adds one more "arrived with 1 members" line to the join log. Its later count goes from at least 4 to at least 5. It probably also needs a check that no duplicate-node warnings show up.